Destroying a map or list that holds other containers through marked values deepens the host stack once for every level of nesting. A game that builds a long chain of lists, say 100,000 deep, can crash the host when it destroys the outer map. A marked value that names no real container raises its error partway through, and containers can be left alive. Destroying the outer container should reach every container in the chain, cycles included, without that recursion. Any such error should be raised only after everything is gone. Freed slots should be reused lowest first. End-of-game cleanup should raise nothing and still free everything.

Today DsMap_DestroyHandle clears the slot first, which stops a cycle of marks back to the map. It then deletes the map, and that delete clears its contents and destroys nested containers on the spot. Each nested list's destructor clears its own contents and destroys the next one inside the same call. So the host stack grows by a few frames per link. A chain of 100,000 lists is enough to overflow it. An error from a bad mark unwinds out of the middle of that recursion, and whatever has not yet been reached stays allocated.

A local explicit stack inside one destroy function would not be enough. The nesting is found by the container destructors themselves as they clear. So I want one destruction wave shared by every entry point. The outermost destroy opens the wave. Nested destructions only push onto a queue. The outer one drains the queue in a loop, holds the first error, and rethrows it once the queue is empty. If the wave is left without finishing, as the game-end path DsDestroyAll does, it still drains but throws nothing.

The slot table changes with this. Slots should be released through Free rather than by writing nullptr directly. Alloc currently scans from index 0 and grows capacity by 16 at a time, which is quadratic for a game making 100,000 lists. I plan to keep a lowest-free hint and grow by at least doubling. The hint must not break the rule that the lowest free slot is handed out first.

The test builds the chain with DsListCreate and marked handles, then closes the cycle with a mark back to the map. It adds a text marked as a list that names no container. It expects ds_map_destroy to report "unable to convert string \"no handle\" to integer" and both counts to be zero afterwards. It then checks that ds_list_create returns 0, then 1, and returns 0 again after 0 is destroyed. Finally it holds a bad map mark in a fresh map and expects DsDestroyAll to raise nothing and leave both counts at zero. That needs DsDestroyAll, so the test includes its header.